A volatile file in the native binary format never has its written timesteps forced to disk, so a reader in another process may see a partial step or an out-of-date record count. Whole-step writes should sync the same way netCDF volatile files already do.

Today, in wrvars, the binary branch calls wrbvars and then wrbflag, and returns true as soon as both succeed. Nothing makes the data reach the disk. The comment I am adding states the rule that netCDF files already follow: once a volatile file has a complete step, that step goes to disk at once, record count included. Binary files fall outside that rule. I do not sync every per-variable write. I sync only when vid < 1, because that is the all-variables write that finishes a step. That keeps the cost low and matches what a reader from another process needs.

I use syncfid(fid) and not a separate binary-only flush, because it is probably the same entry point the netCDF path uses and so covers the record count too. I still need to confirm it handles BINFILE3 slots. If the sync fails, I report it through m3msg2 with slot.LNAME3 and return false. I do not treat it as a successful write. A test should write an all-variables step to a volatile binary file and check that the step and the count can be seen from outside. It should also check that a non-volatile file or a single-variable write does not trigger a sync.